When a DXF file is opened, the block definitions in its BLOCKS section are not read. As a result, blocks and the entities inside them are lost, and MLINE entities have no multiline styles to draw with. The importer should bring in block definitions and their entities. It should also read the file's multiline styles, so that imported drawings keep their blocks and multilines.

Today the reader walks HEADER, TABLES and ENTITIES. It skips BLOCKS as an unknown section, and OBJECTS is skipped too. ReadEntities holds the whole per-entity logic inline: it parses each entity with a local Entity, counts the unread ones, and hands the rest to the sink. To read blocks I pull that body out into a ReadEntity that takes a place: a block owner index, paper space, or "count as unread". That way blocks and ENTITIES share one path instead of a copied loop. Content needs a blocks array, an owner index on Entity, and MlineStyle records. The sink probably has to create the block records before adding entities to them.

Some blocks cannot be held as they are: other paper-space layouts, external references, and a second block with a name already used. Their entities are still parsed, so the stream stays in step, but they get counted in Content::unread by name. MLINESTYLE objects are collected during the read and resolved only after the whole file is read. Tests should check that block entities land in their block and that a duplicate name is counted as unread, along with R12 files that have no handles.